A worker whose camera stream has been replaced by a newer one for the same key can still get its late titles and pictures onto that key. Only keys that have disappeared are silenced today. The sender token that travels with each outgoing message is an opaque pointer, and the plugin's gate ignores it. We want the superseded worker to go silent from the moment it is replaced.

We also want the plugin to hear the host's "propertyInspectorDidAppear" event. The settings page is opened fresh each time, so it should be sent the key's last status lines again.

The tests must cover both.

Right now the connection manager's ContextGate takes a context and a `const void*` sender. SetTitle, SetImage, SetLiveImage and SendToPropertyInspector all default that sender to nullptr. On the plugin side, MayWriteFor ignores the sender entirely and only asks whether the key still has a record. So the gate can stop writes to a key that has disappeared. It cannot tell an old worker from the one that currently owns the key.

I want the gate to compare the sender against the key's current worker. I could keep passing the worker's address, but an address is a weak identity. Once a retired timer is freed, a new one can land at the same address, and the stale sender would then look current. The timers probably already carry a numeric id, so I'm switching the token to a `std::uint64_t` everywhere: the gate type, the four send methods, and Post. Zero keeps the old meaning of nullptr, "not sent by a worker", and the gate lets such messages through as long as the key exists. That covers sends from the event thread itself, like SendToPropertyInspector called with no sender.

The second need is the inspector. The dispatcher currently ignores "propertyInspectorDidAppear", just as it ignores other events it has no case for. I'm adding a branch that calls a new base-plugin virtual with action, context and device. It passes no payload, since the host sends nothing useful there. "propertyInspectorDidDisappear" and "titleParametersDidChange" should keep being dropped. The plugin's own handler, which resends the stored status lines, lives in the plugin files and still needs its own look.

In this test file, the recording plugin has to override the new virtual and record it the same way as the other handlers. The dispatch table gains one row where the full field set yields exactly one call with action "act", context "ctx" and device "dev" and null payloads. It also gains two rows showing that the disappear event and titleParametersDidChange produce no calls. The LiveConnection fixture's gate lambda and its GateCall record change to `std::uint64_t`. I'm also adding the `<cstdint>` include rather than relying on it arriving transitively.

The gate-thread test is where the token type matters most. It used two `int` locals and passed their addresses. Worse, both were initialised to 0, which hints that only the addresses distinguished them. Now I'll use two distinct nonzero values, 7 and 8, and pass them by value. They must not be 0, or they would be indistinguishable from "no sender". The expected list becomes live with the first token, gone with the first token, live with the second token, and live with 0 for the property-inspector send that omits a sender.

The rest of that test stays as it is. It still refuses "gone", waits for at least four host messages, does a round trip to flush late writes, and checks the gate ran on the event thread. So the test pins down three things: the exact token each send carried reaches the gate unchanged, the default is 0, and the gate is still consulted once per message in order. The plugin-side check that a replaced worker is refused belongs in the plugin's own tests.